The list form's memo and selection copy still treat text as CP1252. Non-Latin-1 characters typed into the memo are therefore lost or mangled, and so are cell texts copied to the clipboard. The list form should carry text as UTF-8, the same as the workbook views, printing and XLS export now do.

Today MemoLines turns each line of the memo's plain text into a std::string through Cp1252::FromQString. CopySelection puts book_.SelectionText on the clipboard through Cp1252::ToQString. Elsewhere the data moves to UTF-8: the sheet model, the print routines and the XLS string writer now treat std::string as UTF-8, and the XLS writer now encodes through QString::fromStdString. So if these two spots stay as they are, a character outside CP1252 in the memo gets flattened. Also, UTF-8 bytes from the book would show as mojibake on the clipboard.

The fix is the plain Qt conversions: toStdString for the memo lines and QString::fromStdString for the clipboard text. Keeping a CP1252 hop at the edge would only lose characters. Whatever consumes MemoLines probably also needs a look, to confirm it now expects UTF-8. A test should round-trip a non-Latin-1 line, such as Cyrillic or an emoji, through MemoLines, and check that the clipboard text matches a UTF-8 selection exactly.